The reentrancy guard flags, and the edit-properties update scope, live in a core data header, "core/qvDataUpdateScope.h". Controls, editors, styles and the status bar have to include data-layer code just to set a bool for a scope. These general-purpose scope helpers should come from the platform RTL so that UI code no longer depends on the data core.

Right now the calculator's BoundsChanged sets FLayingOut with TqvFlagScope, pulled in from "core/qvDataUpdateScope.h". It returns early if FLayingOut is already set, then lays out and resizes. The flag guards against re-entry when SetClientSize triggers BoundsChanged again. The same pattern runs through the list box, style, status bar panel style, calendar, tabs, data summary, control, currency edit and inner memo. Some of these use the optional alive-token form so the flag isn't written back after the owner dies. I'm moving these helpers into "platform/rtl/Scopes.h" as a generic TValueScope, with TUpdateScope beside it, and repointing every includer.

I don't want a thin alias left in the core header. The goal is to drop the dependency, not add an indirection. A generic value scope also covers non-bool state later. Call sites keep the same arguments and rely on class template argument deduction, so the calculator just swaps the name and include. The existing test should now be written against TValueScope<bool>. It should pin three things: the old value comes back after the plain scope, it comes back with a live token, and it is not written once the owner is reset inside the block.